The command-line tool has no way to switch on PNG pixel-format reduction for a single run, unlike the window's Reduce box or the PNG-REDUCE setting. Its end-of-run statistics also never say which PNG filter strategies or reductions won. Users want both.

Today `main` turns the parsed options into setting overrides before `LoadSettings`. For example, `options.deep` becomes "DEEP = 1" and keepOrder becomes "KEEP-ORDER = 1". `CliOptions` is gaining a `reduce` flag. The simplest way to honour it is the same pattern: push "PNG-REDUCE = 1" into the overrides. Then the settings loader parses it like a config-file entry, and the CLI needs no separate path. The flag only turns reduction on. Leaving it off keeps whatever the settings say. The parsing of the option itself lives elsewhere and still needs a look.

`PrintCandidateStatistics` currently ends with the assembly row. `RunStatistics` now carries `pngChoices`, a map from labels like "filters TRIAL" or "reduction PALETTE" to counts. I'll print a short table of choice and streams after the assembly row, but only when the map isn't empty. That way runs with no PNGs print exactly what they do now. Tests should check that the reduce flag reaches the settings and that the table shows up only when PNG choices were tallied.